The crash test covers the rollback and the client deletion: it stops each one after every step of its commit and checks that the next start shows exactly the state before or after the command. Deleting a single episode of a client also changes several files, but this test does not yet cover it. It should, including a case where the deleted episode changes the client's status. That way a crash partway through leaves the status consistent with the client's remaining episodes.

The test AbsturzMittenImBefehlGibtAltenOderNeuenStand runs each command in its table of cases through every commit step. At step 0 it lets the command finish and records the resulting files as `nachher`. For every later step it aborts at that step, restores via stelleSammelaenderungWiederHer and entferneZwischendateien, and compares the result. The table holds only cmdRollback (answered Ja) and cmdKlientenLöschen (answered OK). Adding cmdBetreuungLöschen with Antwort::OK as a third case reuses the whole step loop, so no new machinery is needed.

The risk is a weak case. If deleting the episode touched only the episode file, the client file would never be in a half-written state, and the test would prove little about keeping the two consistent. So at step 0 I also assert that the core file (`nachher.kern`) differs from before. The setup uses two clients (kern(1), kern(2)), and I expect the data to be set up so that the deleted episode is not the client's only open one. I still need to check that against the fixture. Keying the extra assertion on `f.antwort == Antwort::OK` catches both OK cases: client deletion, where the core file surely changes too, and episode deletion. Rollback is excluded. The header comments at the top of the file and above the test should now mention episode deletion and the status that follows from the remaining episodes.